The Linux process-listing tests still lean on the old shared test-support header for temporary folders and polling. The other suites are moving to a common scratch-folder helper and to the contract helpers' waiting function. This file should follow suit so the old header can be retired. The version fixture now carries a third version part with its high bit set (32771, not 3). The catalog test must expect that value, so the installed-version string is checked across the whole unsigned 16-bit range and a sign or masking slip in any part gets caught.

Right now the catalog test in this file builds its APPDATA tree with `pankor::testing::TempFolder`, using `tmp.path()` and the `/` operator. It polls through `pankor::testing::WaitUntil` from "TestSupport.h". Both should come from the shared pieces the other tests now use. The folder comes from `pankor::test::Scratch` in "Scratch.h", with `Root()` for the folder itself and `In(name)` for paths below it. The polling comes from `pankor::contract::WaitUntil` in "ContractSupport.h". The mapping is one-to-one: `tmp.path()` becomes `tmp.Root()`, and each `tmp / "x"` becomes `tmp.In("x")`, including the `DataDir` assignment. I'm not keeping a local `TempFolder` shim here. The Linux application-test support still defines one over `Scratch`, but this file has no need for the extra layer. Dropping the header may also drop POSIX declarations this file got through it, so I'm including `<unistd.h>` directly. The process-spawning helper probably needs it.

The version fixture's least-significant word has changed. The reader test now expects `fileVersionLS` to be `0x8003FFFE` where it used to be `0x0003FFFE`, so the third part is 0x8003, which is 32771. The catalog's `RefreshInstalled` turns that resource into the dotted string. The expectation here therefore moves from "65535.32770.3.65534" to "65535.32770.32771.65534". That makes the test cover a high-bit value in the third part as well as in the first two. A signed shift or a narrow mask would show up as a wrong number, or a negative one, in the string.

Nothing else in the test's logic changes. It still copies the fixture to the backslash-named path, refreshes the catalog, confirms "running" is absent, starts the `Sleeper`, and waits for the catalog JSON to report the app running. I still need to check that the contract helpers' `WaitUntil` allows a comparable polling window, so the wait for the spawned program doesn't become flaky.